The CLI test suite still skips every extraction and entry-testing case whenever the engine's extract-run header is missing from the build. Extraction is now a real feature of the command-line tool, so these skips hide regressions. A build that writes nothing, or cannot test entries, reports the cases as skipped instead of failed. The overwrite prompt, extraction into a new folder, password handling, existing-file policy and interrupt cleanup cases should always run and must pass. That way a broken extract path shows up as a failure.

Right now TestCli carries a private helper, engineExtracts(), that uses __has_include("engine/ExtractRun.h") to decide whether the engine can extract. Each extraction or test-entry case starts with a guard that calls QSKIP when the helper returns false. The cases guarded this way are overwriteQuestionOnTerminal, testEntries, testWithoutPasswordOrTerminal, extractIntoNewFolder, existingFilesWithoutTerminal, encryptedWithoutPasswordWritesNothing, extractWithPassword and interruptCleansUp. The comment above the helper already says that once extraction is part of the build, these cases must pass rather than skip. That point has probably been reached.

The risk is that the switch depends on whether a header can be found, not on what the tool actually does. If the header is moved or renamed, or the include path changes in the test target, every case quietly turns into a skip. CI would then stay green while extraction is broken. So I want to remove both the helper and every guard. Each case should just run, with no condition.

I could keep the helper and hard-code it to return true, or switch to a build-system define instead of __has_include. But either leaves dead machinery behind and keeps a way to turn these cases back into skips. Removing it makes them ordinary tests. Removing the helper also empties the private section, so the class goes straight into `private slots:`. I will fix that label's indentation to match the rest of the class while I'm in there.

Beyond the guards, the test bodies stay the same: the QFETCH columns, the RunCli invocations and the assertions. Some of them check an exit status of 1 and the "no terminal to ask on" message. What needs checking is that the test target really builds and links against the extract-capable CLI, so these cases pass rather than fail. The interrupt case sends signals to a child process and the overwrite case needs a terminal, so those two are the likeliest to be flaky on some runners. I'll check that they run and pass in CI, not just locally. No new test is needed. The change is that these existing cases now act as the regression tests.